Unpacking a preprocessed `._lzma2_` file today has no limit on how large the result may grow. A few kilobytes of packed input can expand to many megabytes, and the same holds for the payload of the diff-based form. The installer should bound every file it unpacks. Callers of `DecompressPreprocessedFile` need to pass a maximum output size. Input that would exceed it has to fail cleanly: log why and leave no output file behind. A file whose result is exactly the bound must still unpack, including the diff form, whose payload is legitimately larger than its result.

`DecompressPreprocessedFile` currently takes only an input path and an output path. It handles two forms. Directive 1 is a plain LZMA2 stream of the file. Directive 2 is a payload of program streams plus a diff that rebuilds the file. Neither form caps how much data gets produced, so a small "bomb", such as 16 MiB of zeros packed into a few kilobytes, unpacks in full. The general unpack path already takes a `maxSize`. The patch path is gaining one too: `patchFile` and `ApplyEnsemblePatch` are getting a `maxSize`, and the vxpatch applier a `maxNewSize`. The preprocessed path is the remaining gap.

I will add a size parameter to `DecompressPreprocessedFile` and enforce it while the data streams out, so the work stops at the bound. Trusting a size declared in the header is not enough, because the header can lie. Checking after the file is written is also wrong, because by then the disk space has been spent. For directive 1 the check is direct: the unpacked size may not exceed the bound. The failure should log "unpacked size above the limit" followed by "could not decompress file".

Directive 2 needs more care. Its payload holds the programs plus a diff that carries the whole file, which is roughly twice the file. So the payload's decompression limit cannot simply equal the output bound, or a valid file at exactly the bound would be refused. I will probably give the payload its own allowance derived from the bound. The rebuilt result then gets the exact check, logging "new size above the limit" and then "could not apply diff". A payload bomb should still be stopped at the decompression stage, with the directive-1 messages.

The tests should pin down both edges for each form. Exactly the bound succeeds, and the bound minus one fails with the specific pair of log lines in order. Each bomb fails at the unpack stage under a 1 MiB bound. On every failure the output file must not exist, and on every success it must. I will capture the log so the message order is checked, and remove any previous output before each row so that existence is a real signal. Any other callers of `DecompressPreprocessedFile` still need a look, since each must now supply a bound.